When a skin in the pack has to be rebuilt, for example after a game update changes the files it came from, its old entries must go and its new ones come in together. Today compressing only adds to the archive, so a rebuild either leaves stale entries behind or has to delete first, which leaves a gap if the add then fails. Compressing should be able to replace selected entries within the same write.

CompressToArchive builds its command with BuildCompressCommand and runs it. The command is an "a" with the quoted archive and source, the level, the method, "-mmt", and "-r" when recurse is 1. Nothing in it removes anything. The header comment next to it describes a separate deletion call that takes wildcards, but a delete followed by an add is two writes. If the add fails, the pack has lost the old skin and gained nothing. The refresh path needs a single write that swaps one for the other.

I'll give both CompressToArchive and BuildCompressCommand a trailing TextList of wildcards, defaulted to empty so every existing caller is unchanged. BuildCompressCommand appends one quoted -d! switch per wildcard, and CompressToArchive passes the list through. As with deletion, a wildcard that names a folder takes its whole subtree, and the comment should say this is a replacement and never a gap. An empty list has to produce exactly today's command. Tests should pin that, the quoting of several wildcards, and the case where a failed run leaves the old entries in place.